The screenshot tool reaches the big-clock tab and its inner clock-kind tab widget as public members of the main form. Those controls are meant to stop being form members, so the tool must still visit every big-clock kind and save the same shots without them.

Today `ShootAll` walks every page of `PageControl_Main`. When the current page is `form.TabSheet_NagyOra`, it steps through each tab of `form.PageControl_NagyOraTipus` and takes one shot per inner tab, named after that tab's `objectName`. The big clock's controls are probably moving into their own page class, so `TabSheet_NagyOra` and `PageControl_NagyOraTipus` will no longer be reachable as members of `TForm_Main`. The idle-cost reporter and several tests touch the same members, so they need the same treatment.

I look up the inner `QTabWidget` once, before the loop, with `findChild` on the name "PageControl_NagyOraTipus". I recognise the big-clock page by comparing its object name to "TabSheet_NagyOra". Object names are already what the shots are named after, so the output file names stay the same. I could expose accessors on the form instead, but that would keep the coupling I want to drop. One risk remains: if the lookup returns null, the tool dereferences it, so the names must stay stable. A quick check is that the shot list and names are the same as before.